The host system object offers palette sets, a boolean store and view facts, but it has no text layout services. Callers that work through the host, such as plug-in style code, cannot turn a single-line text (including attributes and their definitions) into an equivalent MTEXT. They also cannot ask where given characters of an MTEXT land when it is drawn. Both services are wanted on the host, answering exactly as the database drawing code lays the text out, so that callers get positions that match what is drawn.

CPtSystem today only knows about palette sets, the boolean store and the current document's view. The real layout lives on the database side. YqDbText works out where its string sits inside drawString, and YqDbMText computes its own frame in subWorldDraw. I plan to expose two host methods, textToMText and characterPosition, that forward to database-level helpers in YqDbTextLayout. That way the host never carries a second copy of the layout. To make that possible, YqDbText gets a baselineFrame that drawString itself calls, the MTEXT frame moves into a shared mtextFrame, and the MTEXT builder tracks plain-text offsets for its atoms and breaks. Positions then come from the same code that draws.

The header only needs forward declarations of YqDbMText, YqDbText and YqGePoint3d. The returned MTEXT belongs to the caller, and the result is null when none can be made. characterPosition reports the WCS upper-left corner of the plain-text range [start, start + length) and returns false when that range falls outside the text.

The layout itself gets tested at the database level, so here I only want a forwarding test. It first checks that the headless metrics are current, so the widths are predictable. It then builds "a%%db" right-aligned on (10,5) with height 2. The resulting MTEXT should read "a°b", which shows the special code is resolved. Characters 1–2 should start 2.4 left of the alignment point with their top 2 above it. A range that starts at offset 3 should be rejected.